The startup trace test is timing-dependent. It launches the real program and polls standard error until two word-list lines appear. For the untraced case it just waits a second and a half and asserts that no debug lines showed up. Then it kills the process, so the closing path is never checked, and a slow machine can make the negative case pass for the wrong reason. Nothing covers a program whose word lists are missing. The test should run startup to a clean exit and check the complete trace. It should also confirm that two missing lists are reported in order and logged, and that the window still starts.

Today the test starts the Keyloom binary in an isolated home and accumulates its standard error. In the traced case it waits up to 60000 ms for kWordsLine to appear twice and then looks for "DEBUG: 129,5". In the untraced case it sleeps 1500 ms and checks that "DEBUG: " is absent. Either way it ends with kill(). This has two weaknesses. The absence check only proves nothing was printed within the sleep. Killing the process means any trace written while closing is never read.

The real program has no way to finish on its own. So I will start a probe build of the same startup, startupprobe, and pass it "quit" ahead of the original arguments. The test can then wait for it to exit, require exit code 0, and read all of standard error at once. With the whole output in hand I can pin the count exactly: three "DEBUG: " lines when traced and none otherwise. I will also name each line: the 129,513-word and 485,728-word list lines and "app is closing". I keep a generous 60000 ms bound on waitForFinished.

For missing word lists, I copy only startupprobe and keyloomWorker into a fresh temporary directory, with no Resources folder beside them, and run it with "quit" and "DEBUG". This only works if the program finds its worker and resources relative to its own base directory. That is why workerExecutable should use identity().basedir rather than applicationDirPath; I still need to confirm the two agree for the copied binary. I expect the probe to print each message box on standard output as one line, title and text. The test should require exactly two lines, KeyloomSmall.txt.xz first and KeyloomLarge.txt.xz second. The expected path is built from canonicalFilePath, because a temporary directory may sit behind a symlink. Everything after "Reason: " is system-supplied text, so I only match the prefix. Standard error must contain no "words used from", and Keyloom.log must hold two " ERROR \n" entries.

Checking standard error byte for byte means every writer has to go to the descriptor the same way. Right now reportUnexpectedFailure and show_error go through fwrite on stderr, while the debug trace uses its own writeAll. I will move writeAll into its own small header so startup, show_error, the trace and the Logger share it. For the Logger, writeAll should return the errno (EIO for a zero-byte write) instead of silently giving up. That lets Logger::error keep its close, reportLost and return-false path without a second copy of the loop.

Separately, the window tests use QSignalSpy on result_ready and error_ready. Those signals are emitted on the pool's thread, so the spy records them unguarded. A small OutcomeCounter connected with a receiver on the GUI thread counts results and collects error texts safely. It also lets the cancel test compare the error list to exactly "subprocess canceled" and require zero results.